Two problems in the scope window. First, the frame-rate readout is wrong when frames come quickly: the window often picks up several finished sample blocks in one timer tick, and the displayed Hz reflects how often the window wakes up, not how often the acquisition thread actually produces frames. It should report the real production rate. Second, the Coupling, Sensitivity, Trigger Source and Trigger Slope radio groups stack every option on its own line and waste vertical space. Their options should sit side by side in a few columns so the control panel stays compact.

Right now `countFrame()` reads `TClock::now()` once and uses it twice: as `m_lastFrame` and as the sample fed to `m_rate.frame`. It is called from `takeResults()` once per Samples node, and `takeResults()` drains whatever is queued. When several nodes are waiting, they are all counted within microseconds of each other. That makes the rate estimator see bursts separated by the window's polling interval. The timing is taken at the wrong place. Only the producing thread knows when a frame was really made.

So I want every `TScopeNode` to carry the time it was created, set by a default member initializer with `std::chrono::steady_clock::now()`, so the thread stamps it without extra code at each construction site. `countFrame` then takes that time point and hands it to `m_rate.frame`. I'll keep `m_lastFrame` at the window's own `now()`, though. That value probably drives stall detection in `kickIfStalled()`, and there the question is when the window last saw a frame, not when it was made. I still need to confirm that `TClock::time_point` is the steady_clock time point; otherwise the argument won't convert. The header declaration of `countFrame` changes too.

For the radio groups, the simplest change is to swap the `QVBoxLayout` inside `TRadioGroup` for a `QGridLayout` and place button `i` at row `i / columns`, column `i % columns`. Buttons then fill row by row. The button ids in `m_buttons` stay equal to the item index, so `itemIndex`, `setItemIndex` and the `clicked` signal keep working. I could have added a separate horizontal variant or hard-coded two columns. But a column count fits every caller: Source has three options that fit on one row, and Slope, Coupling and Sensitivity want two. I'll make it a required constructor argument rather than a default, so every existing caller must pick a value. Any other `TRadioGroup` construction elsewhere in the project still needs a look and an update.

Edge cases: the column count must be positive, or the division breaks. All callers here pass 2 or 3. With an odd item count and two columns, the last row is half filled, which is fine. A list shorter than the column count simply uses one row. On the timing side, if `madeAt` were ever reset or a node built on the window side, the rate would fall back to polling time. So the stamp must stay a default initializer and nothing should overwrite it.

A test should feed the window Samples nodes whose creation times are spaced at a known interval but delivered in one batch. It should check that the reported Hz follows the spacing, not the batch. For the radio group, it should build one with five items and two columns, check each button's grid row and column, and confirm that selecting by index still returns the same index.